Several test suites each carry their own copy of "poll until a condition holds or time runs out" and of thread counting through /proc. The only shared versions sit inside the network test client's helpers. I want one shared set of waiting and counting helpers that any test can use, so the copies can go and behave alike.

Right now this file defines AttendreQue, which takes a std::function and a millisecond delay and sleeps 1ms between checks. It also defines DescripteursOuverts and FilsDuProcessus, both built on a small Entrees helper that walks a /proc directory. They are declared next to ClientEssai, so a disk or probe test has to pull in the network client just to reach them. That is probably why the disk tests wrote their own NombreDeFils and loops that yield between checks. Some of those loops also do work on each round: calling MinuterieTimer, rerunning Traite_Disque, or calling Interroger again.

I'll move the three helpers and their /proc counting into a header of their own. The network helper header will include it, so ClientEssai users keep compiling, and this file drops the definitions and the filesystem include. The shared AttendreQue has to accept a deadline as well as a delay, and an optional action to run between checks. It must still evaluate the condition before looking at the deadline. InterrogerJusqua relies on that, because it must always ask at least once. The existing thread-count and wait tests then exercise the shared helpers directly.